The home-screen tests for multi-note skill selection and for asking the notes each build their own setup for the on-device model. Both declare the same channel name, provider accessor, no-op sync access and fake scheduler. Both give the same canned answers for the model's config and availability, reset the shared AI client, and have the same start and settle steps. The two copies can drift apart, and every new home-screen model test would have to copy the block again. The setup should live in one place that these tests reuse, with each test keeping only what is particular to it.

Right now the Selection test and the Ask test each build the same setup. There is a kChannel of "lorelight/tag_generator", a provider() returning EntryProvider::instance(), and a noSync() SyncAccess made of no-op lambdas. Then come a FakeScheduler, a FakeNativeSide and a HomeScreenController member. The constructor answers updateModelConfig and isAvailable, then calls OnDeviceAiService::updateModelSettings with the current settings so the shared client drops any answer left from earlier in the process. start() runs onFirstFrame, settles, advances 600ms and settles again. settle() flushes posted events 30 times. Only Ask lets availability be set through its constructor. Selection hard-codes true.

I will move all of this into a HomeModelFixture that derives from the gtest fixture. Its constructor takes an availability flag that defaults to true. Ask forwards its own flag to it, and Selection relies on the default. The members keep their names (time, native, home) and their order, so the controller is still built after the scheduler and the native fake. Each test then keeps only its own canned answers: executeSkill returning "MERGED" for Selection, and answerQuery for Ask. It also keeps its message hookup, its helpers such as prompt(), stored() and ask(), and its collected bars. A plain helper function would not be enough here. Both tests need the same members and the same constructor-time ordering, so a base class is the natural fit.

There are two things to be careful about. First, the fixture must set its native answers before the settings reset. The reset is what asks the fake for updateModelConfig, and the fake is strict. Second, the subclass's extra answers are registered after the base constructor runs. That should be fine, because executeSkill and answerQuery are only called once a test acts. The comment about the 600ms wait and the note about the shared client holding an earlier answer should move with the code. Each test file still includes DatabaseService, and Selection also includes SkillsService, because both use those directly. The build file probably needs the new header listed, and other home-screen test files that copy the same block are worth a look.

No new test is needed. The existing Selection and Ask cases, including an Ask built with the model unavailable, should pass unchanged. That is what shows the shared fixture behaves exactly as the two copies did.